Several main-window test suites, and the window benchmarks, each build their own window against the fake kernel and port tester and write their own type catalogue. The copies drift apart and make new tests tedious to write. All of them should share one common setup.

Today the benchmark file has its own `CreateBenchWindow`. It forwards to `TMainForm::Create` with the folder, language "DE", the fake kernel and port tester, and the control-library path built from `TELVAR_PROGRAM_DIR` and `kControlLibrary`. The test fixtures for labels, templates and module data repeat the same pattern. Each declares `TempDir`, `TFakeKernel`, `TFakePortTester ports{{1}}`, a message recorder and the form, writes `TelvarCenter.ini` plus per-type `.ini`/`.lfs` files by hand, and wires `kernel.Deliver` to `OnKernelEvent` itself. I am moving that into a shared `TMainFormTest` base with `WriteTypeCatalogue`, `StartWindow` and `ShowWindow`. The fixtures then describe their types as `TTestType` entries and no longer hold their own copies. This keeps the catalogue layout and the kernel wiring in one place.

Once the benchmarks use the shared setup, `CreateBenchWindow` becomes dead, so I drop it. I still need to check every place that called it. The control-library path it passed must still reach the window somehow, and I must confirm that `kControlLibrary` is still used in this file or remove it too. The existing tests should pass unchanged. Their section names, DATAADDR/DATASIZE values and extra keys such as HWCLASS must come out as before.